The black-box test driver reads window titles, paths and control text through the ANSI code page. A title or folder name in Chinese, Cyrillic, accented Latin or emoji therefore does not compare exactly, and lower-casing mangles anything outside that page. The driver should handle text in any script exactly. There should also be a way to check the label that shows the Windows version.

Today the driver's helpers go through the A calls. FullPath uses GetFullPathNameA, LowerCase runs CharLowerBuffA over the raw bytes, and WindowText reads with GetWindowTextLengthA. Wide text coming back from the system goes through WideCharToMultiByte with CP_ACP. Anything outside the ANSI page becomes question marks, and lower-casing byte by byte can split UTF-8 sequences. I'll make UTF-8 the tests' only text form and cross to the system in UTF-16. That means a public Wide() beside the existing internal converter, which switches to CP_UTF8. LowerCase converts to wide, calls CharLowerBuffW, and converts back, so every script lowers as the system lowers it.

The header gains Wide, a comment on LowerCase, and LabelStartingWith on ProgramWindow. The new version-label test uses LabelStartingWith, and it returns an empty string when no label matches. The tests should pin down three things. A title with a surrogate-pair emoji must be listed, prompted and activated exactly. A folder like "Ünïcode测试" must lower-case only its Latin capitals. The version label must start with the expected prefix when one is given.